When a UI script leaves a dialog's part undone, the run gives no sign of it. This happens when a showing has nothing queued, when a question has no answer line, or when a dialog is still open after the script's last event. The host closes the window or takes the fallback answer, and the command ends without a word. A run that writes nothing then gives no reason why.

I want each such case noted once, in order, and printed on standard error by `cadhost`. For a dialog the host had to close, the note should also say what the message area showed meanwhile, because that is usually the refusal that explains it. Clearing the script should clear the notes.

Today `uiScriptNext` returns false with nothing said when no showing is queued, and `uiScriptAnswer` quietly returns the fallback. The only trace in `reportBeforeUnload` is the count of unused showings. The dialog host already closes a dialog whose queue runs out with the window still open; the existing close-action test covers that. But nothing records that it happened. A refusal sent to the message area, such as a locked button's handler calling `ProMessageDisplay`, is lost with it.

I'll keep a list of notes in `State` next to the record, guarded by the same mutex. To avoid copying the lock-and-push code, `uiRecord` and the notes can share a helper keyed by a pointer to the member. `uiScriptClear` empties the notes as well. Then:
- `uiScriptNext` notes "nothing queued for X: it was closed at once".
- `uiScriptAnswer` must not pass through `uiScriptNext`, or it would note twice. I'll split out an unnoting `takeShowing`. The answer path then tells "no 'answer' line" apart from "nothing queued" and spells the fallback as quoted text or "an empty answer".
- `cadhost` prints each note after the pending count.

The harder part is in the dialog activation code. When the events run out with the dialog still open, it has to note the dialog name, the last event (e.g. "press btnLocked") and the text the message area showed during that showing. That means `ProMessageDisplay` probably needs to keep what it displayed where the host can read it. I still need to check how the message file lookup feeds that text.

The test should pin down three things. A showing the script ends itself, with OK pressed, leaves no note. A press that only triggers a refusal yields the exact "still open … the message area showed: Give the full path of the file." line. A following activation with nothing queued adds the "closed at once" line after it, in that order.